The address-sanitizer detection is copy-pasted: the metafile player and the helper process that renders metafiles each carry their own identical preprocessor block deciding whether ASan is active. Keep one definition so the two cannot drift apart when the detection needs adjusting.

Right now the metafile player and the helper's main each define a file-local constexpr bool kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The helper uses it to skip the RLIMIT_AS limit, because the sanitizer reserves terabytes of address space up front. The player probably uses it in its memory budgeting too. Because there are two copies, fixing one (for a new compiler, say) could leave the other stale. The player would then expect a limit that the helper no longer sets, or the reverse.

I'll move the block into a small shared header, sanitizerbuild.h, under the tessaly namespace, and include it from both files. In the player, the surrounding namespace tessaly means the name resolves unchanged. The helper's check sits in main, at global scope outside tessaly, so it becomes tessaly::kAddressSanitizer. The header must keep the nested #if so that __has_feature is only evaluated where it is defined. A test can check that the value agrees with the build's sanitizer setting.